When an engine test in the "Тесты" menu runs to its end, its figures and plot stay only in the test's window and are lost once it closes. The outcome of each finished test, with its figures and drawn plot, should be passed on to the program's visit record so a service visit keeps what was measured.

Today EngineTestWindow knows how to run a test, set the busy state, start the live panel and apply the close rule. It has no way to tell anyone outside that a test finished or what it showed. Each subclass (tfTorm, tfMexan, tfUskor, tfUskorXX) fills its labels and Picture1 canvas and then finishes quietly. I'll add a testFinished signal carrying a kvintor::TestResult and a protected tellResult(title, figures) helper. The helper fills in objectName() and a snapshot of Picture1's canvas image, or an empty QImage when the window has no plot. This keeps each subclass down to naming its title and figures. The header needs main/VisitFeed.h for the result type.

openTestWindow then connects the signal to program.feed's testFinished, but only for Window types derived from EngineTestWindow. Subclasses call tellResult only on the normal end path, not when mustEnd() aborts the run. In tfUskor the time can be written with "более " when the end speed is never reached. A test should check that an aborted run emits nothing and that the image is null when there is no plot.